On the products screen the Edit button is permanently disabled, and "New Product" stops once the dialog has written the product: the user never reaches the product editor to fill in the card. I want Edit to open the editor for the current product, and a successful New Product to go straight into the editor. If that editor is closed without saving, exactly what the press wrote must be taken back, and nothing else. Rows of the same SKU that already existed in other regions, or a picture that was already there, must stay. Afterwards the list should show the saved product, or no longer show the discarded one.

Right now Initialize calls setHookButton(btnEdit, false), and btnEditClick is an empty stub whose comment says the editor will come later. The editor exists now as ShowProductEditDialog, so Edit can call it with newProduct false and then run UpdateSaldo. I drop the forced-off hook call. I still need to check whether btnEdit has other enabling rules, such as rights or an empty list. btnNewClick calls MainForm->ShowNewProductDialog(this, false) and throws away the result. Also, the editor's discard path deletes every jos_vm_product row and the picture row for the SKU. For a press that spans several regions, or a duplicate whose SKU already has rows, that would wipe rows the press never made.

So the hook has to report back what it wrote. I give it a NewProductWritten out-parameter holding the SKU, the product ids and whether it made the picture row. I pass those ids and the picture flag to ShowProductEditDialog, which then removes exactly those rows through removeRegionProductRows. It removes the picture only when the press made it or the editor added the empty row itself. Taking a SKU-wide delete and just narrowing it by region would still guess; the ids are exact. The hook's signature changes, so the registration in registerScreens and the existing hook test lambda must follow.

Two ordering details need care. Clearing SearchEdit probably starts Timer1, so I stop it and run Timer1Timer at once; otherwise the list could narrow while the editor is open on the new row. After the editor closes, I reread dbMiniProduct and locate the written SKU. A tab opened again should also reset dbFullProduct's "active" parameter to true, to match the caption. Tests should cover a multi-region press, a duplicate, and a discard that leaves pre-existing rows and pictures untouched.